Text in rendered designs using "Times New Roman", symbol fonts or "Courier New" does not always come out in one consistent face. Short runs, even a single digit, can resolve to a different font than the text around them, so mixed runs look mismatched and metrics shift. Every run set in one of these named fonts should render in the same real face, with sensible fallbacks when the named font is not installed.

Right now designQFont builds a QFont from the design's font name, swapping symbol fonts for "Times New Roman", and it only gives an explicit families list for "MS Sans Serif" (Liberation Sans, Arial, DejaVu Sans). Every other name relies on a single family plus a style hint. When that family is missing or only partly matches, the font system picks its own substitute, and that choice probably differs from run to run depending on the characters. That would explain why a lone digit can end up in a different face than the surrounding text.

I'll extend the same families approach that already works for "MS Sans Serif". Serif names, meaning symbol fonts and "Times New Roman", get Times New Roman, Liberation Serif, DejaVu Serif. "Courier New" gets Courier New, Liberation Mono, DejaVu Sans Mono. The metric-compatible Liberation faces come before DejaVu, and the setStyleHint call stays as the last fallback. Other names still take the plain constructor path. A test should check that a single digit and a longer run in the same design font resolve to the same family. It should also check that a symbol font name ends up with the serif family list.